When the settings file cannot be written, for example because the program folder is missing or read-only, the save fails silently. The user believes their language and region choices were kept and loses them on the next start. The failure should reach the user once per run, with the path of the file, and callers should be able to tell whether a save worked.

Today SaveSettings returns void. Under the mutex it rebuilds RegionFragment, fills in the start language fragment if none exists, and hands the text to ReplaceSettingsFile. Whatever that call reports is dropped, and the header even says a failed write gives no message. I plan to have SaveSettings return a bool and take a listener that receives the path. I will keep the write inside a locked helper. The listener gets called only after the lock is released, because it may wait on the UI thread, and the UI thread may itself be waiting for the lock. Calling it while holding the lock would risk a deadlock. A one-shot flag keeps repeated saves from sending the same message again and again.

The test in this file should point the device at a folder that does not exist. Two saves in a row must both return false, and the listener must be told exactly once, with SettingsPath for that device, which starts with the missing folder. RegionFragment must still be rebuilt as "&c=0,6". A later save to the normal device must succeed, showing that the failure did not stick.